Text fields written by the export that a spreadsheet would run as formulas get an apostrophe guard, but the reader does not always give the original text back. A text that already starts with apostrophes before such a character comes back with the wrong number of apostrophes. Exporting and then importing must return every text exactly.

Today `unguarded` strips the first character only when it is an apostrophe and the second character is one of `=+-@`, tab or carriage return. That rule cannot undo a guard on a text that itself begins with an apostrophe. "'=1+1" has to be written as "''=1+1" to stay clear of a formula. The reader sees an apostrophe at position 1, not a formula character, and leaves it unchanged. The writer and the reader each describe the guard their own way, so they drift apart.

Widening the local check would keep two copies of one rule. Instead I am putting guarding and unguarding side by side in a shared place. The reader calls the unguard, and the CSV export calls the guard on registration, make, model, fuel and description. A test should pin the pairs in both directions: "=1+1" and "'=1+1", "'=1+1" and "''=1+1", and "''\tx" and "'''\tx". It should also show that "'tis", "''", "a=b" and the empty text pass through untouched.